When one diary imports exercises exported from another, distances, speeds and paces come in as raw numbers, even when the sender keeps a sport in different units, e.g. miles against km. The imported figures then read wrong. Received values should come over into this diary's units for each sport. Where that cannot be done, the user should be told which sports' values were kept as sent.

Today ImportExchangeRows copies the file's exercises and sets into the athlete's tables as they are. The exchange file says nothing about the sender's units, so a sport kept in miles by the sender and in km here ends up with wrong distances, speeds and paces. The sender side now writes the units of each sport the exercises name beside the rows as file properties, and ExchangeSportUnits reads them back. On import, each row can then be converted with this diary's units from SportUnits. I keep the conversion in the import rather than in the file format, so an older reader still loads the file.

Conversion needs units on both sides. If the file carries none (an older sender), or this diary has no distance unit for the sport, I keep the values as sent. I add an optional QStringList out-parameter, defaulting to nullptr so existing callers still compile. It collects one line for each sport that has units on only one side. KeptAsSentMessage turns that list into the message shown after the import.

Tests should check:
- km to miles for distance, speed and pace with different pace bases;
- null fields staying null;
- a file without unit properties importing unchanged and adding no lines.